The tool and the library each keep their own table for converting between a range rule and its public API code, and the two have drifted apart. The tool's reverse mapping has no entry for the automatic (by-frame) code, so any code it doesn't list, the automatic one included, comes back as minmax. That code is then reported as a min–max range. I want one conversion each way that both sides share, so that every rule kind survives the trip to its code and back unchanged, and reports name the rule that was actually applied.

Right now the library has a private rangeKindCode in its anonymous namespace, and colourChecked uses it to fill the reported range. The tool has its own thermpalRange, which is a line-for-line copy of that forward table. Its reverse function, rangeKind, lists direct, percentile, fixed, histeq and plateau and sends everything else to RangeKind::minmax. The forward table maps byFrame to THERMPAL_RANGE_AUTO. The reverse never maps that code back to byFrame, so colourNext probably records minmax for a frame whose range came back as AUTO. THERMPAL_RANGE_MINMAX only reached minmax through the default branch.

The clean fix is to keep a single pair of conversions next to the API that defines the codes. I could patch the tool's copy, but that keeps two tables that can drift again. So I'll move the forward function out of the anonymous namespace under the name rangeCode and add rangeKindOfCode beside it. Both get declared in the shared header, with a comment saying they live in lib/thermpal.cpp. The library call site switches to rangeCode. The tool drops thermpalRange and rangeKind and calls the shared pair in makeColourer and colourNext. The tool has to link against the library object that defines them, which it probably already does, but I still need to check that.

On edge cases: the reverse function now lists MINMAX explicitly, and AUTO falls to the default, which is byFrame. That makes byFrame the answer for any unknown or future code, and it matches the forward table's own fallback of THERMPAL_RANGE_AUTO. The tool will now report byFrame where it used to say minmax. rangeName receives that kind, so I should check how it names byFrame so that reports read sensibly.

A test should round-trip every RangeKind through rangeCode and rangeKindOfCode and get the same value back. It should pin that THERMPAL_RANGE_AUTO maps to byFrame and THERMPAL_RANGE_MINMAX maps to minmax. It should also check that an unlisted integer yields byFrame. An end-to-end check that colours a frame with the automatic rule would confirm that the range reported back isn't labelled minmax.